When saving a camera, the save dialog only checks whether the name the user typed already exists. The saved file's name can differ once the format's extension is forced on it. So typing "other.cam" for a format that saves as ".ior" silently overwrites an existing "other.ior". The user should be asked before any existing file is replaced, and declining should leave that file alone.

Speichern1Click takes choice.File and choice.FilterIndex from the dialog and hands them to SaveCameraAs. SaveCameraAs probably swaps in the extension for the chosen format, so the file actually written can differ from the one the dialog checked. In that case nothing confirms the overwrite. I plan to compute the target the same way, from the directory, the completeBaseName and CameraSaveExtension(FilterIndex), before saving. If the target's absolute path differs from the chosen one and a file exists there, I ask "<name> already exists. Do you want to replace it?" with Yes and No, and any answer but mrYes returns without saving. When the paths match, the dialog has already asked, so I skip the question and don't ask twice. Comparing absolute paths avoids false mismatches.

The test should create other.ior containing "keep" and save as other.cam with both answers. Each time it checks that exactly that message appears. With No, "keep" must survive. With Yes, the file gets replaced. Afterwards the canned answer goes back to Yes for the remaining steps.